The ini-file source does not match the project's formatting style. Short functions such as SectionExists, SetStrings and the TMemIniFile and TIniFile constructors are spread over several lines with their bodies in separate braces. The style puts these on one line. The file should be brought in line with that style, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

The ini-file implementation has several functions whose body is a single statement. SectionExists only returns whether FindSection gives a non-null result. SetStrings passes lines.Text() to Parse. The TMemIniFile and TIniFile constructors forward the file name to TCustomIniFile and then call LoadFile. Each is still written with the body on its own lines between braces. The formatter configuration probably allows short functions on a single line, so these are the spots it rewrites. In other files it goes the other way: long one-line templates and signatures that run past the column limit get broken up. The project is evidently being run through the formatter as a whole.

I only join these short bodies. I leave multi-statement functions such as ValueExists, GetStrings and UpdateFile as they are, since they aren't one-liners and the style wouldn't collapse them. Nothing semantic changes: the same calls, the same initialisers, the same const qualifiers. There is no new behaviour to test. The existing ini tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.